DemoSystem has become a grab-bag of pass-through helpers: buffer swapping, window title, killing the window, projections and key queries. These only forward to the window, the platform layer or the render module. Callers should ask those owners directly so DemoSystem keeps only the services it really owns.

This file is probably a benchmark or test helper that renders scenes. Its frame helper draws with DemoSystem::instance().frame() and then calls DemoSystem::instance().swapBuffers(), which only forwards to platform::swapBuffers(). The setup code calls DemoSystem::instance().perspective(), which only forwards to render::perspective(). Both forwarders are being dropped from DemoSystem. The header no longer declares those forwarders, so this file has to call platform::swapBuffers() and render::perspective() itself. It keeps using DemoSystem::instance().frame(), which stays.

I add an explicit include of app/DemoSystem.h, since the file still names DemoSystem and probably got it only through another header before. I should check that platform:: and render:: declarations still arrive through the existing includes, because the header slimming may remove them. Nothing changes in behaviour: the same GL calls run in the same order. So the existing benchmarks or tests passing unchanged is the check, and no new test is needed.